Hex dumps are slow. A heap listing can call pdump for tens of thousands of 16-byte lines, and formatting each byte separately makes large dumps noticeably expensive. The output has to stay exactly the same, only faster.

pdump walks the buffer in runs of 16 bytes and builds a new std::string line on every run. For each byte it calls vt::format("%02X", ...), which probably allocates and goes through printf-style parsing every time. Short runs are padded with "  ", and a space goes after every fourth column. On a heap listing that means many format calls and temporary strings per line. I replace the format call with a 16-character uppercase table: the high nibble comes from buf >> 4 and the low nibble from & 0xF. That reproduces %02X exactly, including the leading zero. I also hoist line out of the loop and clear() it, so its capacity is reused.

The padding for short runs, the grouping space, and the rest of the line after " *" stay untouched. The table has to be uppercase to match %02X. A test should compare dumps of a full run, a partial final run (n < 16), and bytes such as 0x00, 0x0F, 0xA0 and 0xFF against the previous output, character for character.